The WebAssembly build of the brain holds a single manager session for the life of the page. Once the manager sends END, that session is finished, and later input reaches a dead session. A native brain exits at that point, but a page has to be reloaded. The brain should instead start fresh after END, so the hosting program can begin another game without reloading the module.

Right now the module builds one `orvane::pipe::Session` and one `SessionInput` as globals at load time. `orvane_receive` clears the reply buffer, passes the bytes to `input.receive` and ignores what it returns. pbrain-orvane can end the process when the session reaches END, but the module stays loaded in the page, so later calls go to a session that has already ended. The simplest fix is to put the session and its input together in a small `Conversation` struct held in a `std::optional`. When `receive` reports `SessionState::Ended`, I emplace a new one. This assumes `receive` returns that state, which I still need to check. The input keeps a reference to the session, so the two have to be destroyed and rebuilt together; reassigning the session alone would not work. The clock and reply buffer stay global. The replies produced up to END are already in the buffer before the emplace, so they are still returned.

One edge case: bytes after END within the same call are dropped, which matches how pbrain-orvane behaves, and I note that in the function comment. A test should send END and then a fresh START in a separate call and expect a normal reply. A second test should check that anything after END in the same call gets no reply.